The test helper that builds a two-scene document ("Hall" and "Yard", titled "Control Test") lets a test add nodes to the hall, but there is no way to change document-level state before the bytes are written. Tests that need altered document settings cannot use it. They need a way to adjust the whole document too.

Today twoScenesDocument creates a null device and a CVeskDocument, builds the two scenes and calls furnishHall on the hall if one is given. It then sets the start scene index to 0 and the application title to "Control Test", and serializes with documentFileBytes. The only hook reaches a CVesk3DScene, so a test that wants different settings or other document-wide changes has no entry point. I could widen furnishHall's signature, but that would break every existing caller.

Instead I add a second optional callback, furnishDocument, taking CVeskDocument*. I call it after the start index and title are set, so it can override them, and just before serialization. In the header both parameters default to nullptr, so current calls still compile. That header also needs a forward declaration of CVeskDocument. A test should show that a change made in the callback survives into the loaded bytes.